When an octree with an unusable resolution (NaN, infinite, zero or negative) is passed to updateWorldOctomap, the call should be refused with -1. The world that was in place before must stay as it was, so that collisions already being detected keep being detected.

Today updateWorldOctomap replaces the whole world with the octree it is given. The existing OctomapReplacesTheWholeWorld test shows this: after an update the arm that was blocked becomes valid. A tree built with a resolution of NaN, inf, 0 or a negative number has no meaningful voxel size. Accepting it would probably either wipe the current obstacles or hand FCL boxes it cannot handle. Other parts of this change refuse non-finite or overflowing geometry in the same spirit. The fix should be to check the tree's resolution before anything in the world is touched. It should not try to clean up afterwards. A resolution is usable only if it is finite and strictly positive.

The test puts a voxel on the upper arm and confirms the zero state is invalid. It then feeds trees with each bad resolution. Each call must return -1, and the zero state must still be invalid afterwards, which shows the old octomap stayed.